Moving a file or folder, and trashing one, reports only where the item ended up, as a bare path string. That leaves nowhere for the mover to tell callers anything else about how the move went, for example after a copy across devices. I want a move and a trash to return a result that still carries the final path and has room for more detail about the move. Behaviour must stay the same: same destination names, same refusal to overwrite, same errors. Existing callers and tests should read the path from the new result.

Right now `FileMover::move` cleans the source and folder, checks that the source exists, creates the folder chain, picks a free name with `freeName`, and hands off to `moveItem`. It then returns the target string. `moveItem` returns nothing. It tries `renameat2` with `RENAME_NOREPLACE` and returns early on success. It throws a `FileError` for any errno other than `EXDEV`, and on `EXDEV` it falls back to `copyAcrossDevices`. `QuarantineTrasher::trash` builds a UUID-prefixed destination, calls `moveItem`, and returns that destination itself. So every caller learns only a path.

The limit is the return type itself. A `std::string` cannot carry anything beyond the path. The cross-device branch in particular does real work that a caller might want to hear about, and the rename branch does not. Widening the return now, while the extra detail is still empty, keeps later reporting from touching every call site again.

I am making both `move` and `moveItem` return a small `MoveOutcome` with a named `path` member and a second member that starts out empty. I could add an out-parameter or return a `std::pair`. An out-parameter clutters every call. A pair would make callers write `.first`, which says nothing. A struct with `.path` keeps call sites readable. Having `moveItem` return the outcome, not `void`, matters because the quarantine trasher can then simply return what `moveItem` gives it. That way the trasher reports exactly what the mover saw, with no second copy of the destination it has to keep in sync.

On edge cases: both exits of `moveItem` must build the outcome. The successful rename returns `{to, {}}`, and the cross-device copy also returns `{to, {}}` once `copyAcrossDevices` finishes. The failure paths still throw, so `MoveError` from `move`'s checks and `FileError` from the rename keep their meaning. Nothing about naming changes. `freeName` still yields "report 2.pdf" or "report 3.pdf", and the trailing-slash and `..`-cleaning behaviour is untouched. A dangling symlink still moves as a link, because the outcome only wraps the path that was already returned.

Beyond the mover, `QuarantineTrasher::trash` changes its return type. The `SystemTrasher` tests read `.path` from `trash`, so `SystemTrasher::trash` probably returns the outcome too, and its move step needs a look. Any other code that took the string from `move` or `trash` must now read `.path`. The headers declaring these signatures need updating as well, and I should grep for other callers, such as the UI or CLI layer, that store the returned path.

For tests, the existing expectations should stay identical apart from reading `.path`. That covers moving into a new folder chain and across the slash boundary, never replacing what is there, moving a link whose target is gone, acting on the cleaned source, and the cross-device copy with its no-overwrite naming. The trasher tests likewise compare `.path` against the same expected destinations. That confirms the only change is the shape of the result, not where things land. While in the mover test file, I am also moving the `TemporaryFolder` using-declaration after `printable` so the list sorts consistently.